When the window is set to read pages with the browser (Engine=browser in the [Main] section of its settings), every page's scripts always run. There is no way from the window to read a page the way it was saved, without what its scripts write and with its noscript content showing, even though the command line can do this for both commands. Users who want saved text, or whose pages' scripts rewrite or hide content, need a settings key that turns scripts off. Scripts should stay on by default, and the window should leave that line in the settings untouched when it writes them at close.

Today the window builds a BrowserEngine when the Main section's Engine key reads "browser" in any case. It applies nothing more from the settings, so scripts always run. The browser engine already has a switch for this, SetScripts, which the command line reaches through --no-scripts. It reads a page as saved: what the scripts would write is missing and the noscript content shows. The window has no way to reach that switch.

I will add a Scripts key to the Main section, read as an integer with a default of 1. Any value other than 0 keeps scripts on, so an existing Engine=browser setup reads exactly as before. The window only reads Engine and Encoding and never writes them back, and Scripts should work the same way. Whatever the user wrote stays in the file at close, and nothing is added when the key is absent. That is simpler than saving it with the other settings. Putting a checkbox in the form for it seems more than this calls for, because the engine itself is only chosen through the settings file.

The existing window test covers only Engine=Browser, with a page whose script fills an empty paragraph. To tell the two modes apart, the page also needs a noscript element reading "saved". With scripts on, that element must stay hidden and the output must be "scripted". With Scripts=0 the output must be "saved". I will turn the test into three cases that share one body. The first is the old Engine=Browser line with no Scripts key, which pins the default. The second is lower-case Engine=browser with Scripts=1, which also checks that the engine name is matched without regard to case. The third is Scripts=0.

Each case checks several things. The browser engine is in use. The main content box stays disabled both before and after the run, and has a tooltip before it. The written .txt holds the expected text with CRLF. After the close prompt is answered Yes, the config begins with the case's own lines unchanged, followed by the settings the window writes. That last check pins the promise that the window writes neither line. SCOPED_TRACE with the case's lines identifies which case failed.

How the browser itself handles script-less pages, such as noscript content inside the head and pages with external script files, belongs in the browser engine's own tests rather than here. The same goes for the command-line flag reaching both commands. The comment above the engine setup in the MainWindow constructor should also mention the scripts key along with the engine and the encoding.